On an X server with a 16-bit display (5-6-5 or 5-5-5 true colour), the shared-memory presenter of the DXGI swap chain refuses the window. Today it accepts only 32-bit little-endian BGRX pixels, so the CPU device has nothing to present on such displays. The presenter should also accept 16-bit true-colour windows and convert each frame into the server's pixel layout. Each channel should be cut down to the bits the display has, the way the X server would. It should also keep working on 32-bit BGRX displays. This matters for 16-bit Xvfb setups and older hardware.

Right now `HoldsBGRX` checks three things. The pixmap format for the window's depth must have 32 bits per pixel. The visual must be TrueColor or DirectColor with masks of exactly 0xFF0000, 0xFF00 and 0xFF. The server must have LSB-first image byte order and a depth of 24 or 32. It returns only the depth. `ShowNow` then assumes a row is `Width * 4` bytes and either copies each row or swaps red and blue. A 16-bit display fails the first check, so `Create` returns null and the window cannot be presented.

The cause is that the presenter has no model of the server's pixels other than "BGRX". I want to replace the lone `Depth` with a small `FPixelLayout` in the header. It will hold depth, bits per pixel, scanline pad, and a shift and bit count for each of red, green and blue. The defaults describe BGRX, which keeps the existing path unchanged. The detection function becomes `ReadPixelLayout`. It fills the layout from the matching pixmap format (bits_per_pixel and scanline_pad) and from the visual's three masks.

To turn a mask into a shift and a bit count, I'll add `ReadChannel`. It takes the lowest set bit as the shift and counts the run that follows. It rejects an empty mask, a mask with more than one run, and a run wider than eight bits, because a channel must be the frame's 8-bit value cut down, never widened. I could generalise fully to any bits per pixel. I'd rather accept only two cases. One is the exact BGRX case as before, still requiring depth 24 or 32. The other is 16 bits per pixel at depth 16 or less with well-formed masks. Both also require a true-colour class, LSB-first byte order, and a scanline pad of 8, 16 or 32. Writing 16-bit words low byte first relies on that byte order. Other layouts, such as 24 bits per pixel packed, stay refused rather than half-handled.

`ShowNow` has to size rows from the layout instead of assuming 4 bytes per pixel. Each row is `Width * BitsPerPixel/8` bytes rounded up to the scanline unit. The rounding matters in the 16-bit case: an odd width under a 32-bit pad gains two bytes per row. For BGRX the result is still `Width * 4`, so the memcpy and swap paths are untouched. The segment size follows from `rowBytes * Height` as before. In the 16-bit loop I pick the red and blue source bytes according to `bSwapRedBlue`. Each channel is shifted right by `8 - Bits[c]` and placed at `Shift[c]`, and the word is written little-endian. That is plain truncation, which I believe matches what the server does when it reduces colours. The put-image call passes `Layout.Depth` where it used `Depth`.

A 15-bit depth with 16 bits per pixel and 5-5-5 masks fits the same path, since it only needs depth ≤ 16. Padding bytes at the end of a row are left as they are. The server should ignore them, though I haven't confirmed that.

For the test, the quadrant screenshot case should run on a 16-bit Xvfb as well. It should read the visual's channel bit counts and allow each colour to land within the truncation step plus the step lost when the screenshot widens the value back to 8 bits. It should also still demand exact colours at 8 bits. On a reduced display the Vulkan cases should be skipped, since the software device's Vulkan swap chain does not present there. The test should confirm that the shared-memory path is the one in use.